Merging big Intel HEX files is slow. Every record goes through the general path one at a time: its header is parsed, each piece goes to the visitor, and its whole line is checked again. That happens even for the usual case of plain upper-case CR LF data records, which come out exactly as they went in. The tool should handle long runs of such records faster. The output text must stay byte for byte the same, and so must the warnings and the line numbers they name. This has to hold when such runs are longer than the read buffer and when odd records are mixed in among them.

Today ForEachMergeRecord loops on reader.ReadHeader. For each record it calls visitor.Record and then feeds the pieces to visitor.Piece. MergeCopier::Piece checks whether the line can be copied as it stands. That means a whole line, CR LF, and an upper-case header as tested by IsUpperHex, which uses a 256-entry flag table over eight characters. If so, it extends the current run rather than rewriting the line. After that it calls CheckHexRecord for warnings, tracker_.Note for the address, and grows runs_ for data records. The output side is already cheap for plain lines. The per-record cost comes from the reader's header parse, the virtual calls, and the piece loop, and for a file of millions of short records that overhead is the whole cost.

I want a bulk lane on the visitor. It would be a virtual TakeLines that gets the reader's unread buffered text and the line number of its first line. It takes as many leading whole lines as it can handle alone, and it reports the characters and lines taken. The base version takes nothing, so other visitors keep their behaviour. ForEachMergeRecord asks for that bulk first, calls reader.Consume with the counts, and then handles one record the general way before asking again. I prefer this to making ReadHeader itself faster. The reader cannot know what "unchanged" means for the copier, and the visitor already owns the run bookkeeping (runStart_, runEnd_, FlushRun) that a bulk take must join.

MergeCopier::TakeLines walks the buffer while at least 13 characters remain and the line starts with ':' and has an upper-case header. It stops at an end-of-file record. It works out the line length from count as 2·count+10 digits. It needs the whole line in the buffer with CR at that spot and LF after it, and it needs SumHexBytes to accept every digit. Any line that fails a check goes to the general path. So lines with a stray LF, bad characters, lower-case headers, or cut-short text still go through Piece and CheckHexRecord and get their usual warnings. The one finding the fast lane can meet is a bad checksum, which it sets from the byte sum. To keep warnings and address runs identical, I pull the tail of Piece into a Tally helper that both paths call with their findings. The taken text joins the current output run, flushing first if the run does not end at the buffer start.

The header parse is the hot spot. On little-endian hosts I load the eight digits as one 64-bit word. Lower-case letters are the only hex digits with both 0x40 and 0x20 set, so one mask rejects them. Each digit's value is its low nibble plus 9 when bit 0x40 is set. Then I pair the nibbles into bytes and assemble count, address and type. This trusts that the characters are hex digits at all, which the later SumHexBytes over the whole line checks. A non-digit header therefore still falls back. On other hosts I use a portable path that reads the digits through a new value table, kUpperDigit, where 0x10 marks a bad character. That same table-driven function, UpperHexWord, replaces IsUpperHex in Piece, so there is one definition of "upper-case hex".

Edge cases to watch are a line split across the buffer end (the length check stops there, and the general path or the next refill takes it) and an end record (left to the loop's break). Line numbers must also stay right: header.line is firstLine plus the lines taken so far, and Consume must advance the reader's line count by the same amount. I still need to look at how Buffered, Line and Consume fit with BeforeRefill and the reader's refill logic.

The test should use runs of plain CR LF records longer than the read buffer, broken by an LF-ended record and a CR LF record with bad checksums and later a record with a 'G'. It should expect output identical to the input, with kExt0 before it and kEnd after it, except for the LF line becoming CR LF. It should also expect warnings naming line 9004 for the checksum (two in all) and line 14008 for the bad character.